On the blending screen, each slider step changes the text of the numeric read-outs (ink percentages and Lab values). When a new value is wider than the old one, the screen has to be laid out again, and the window's tab widget then repaints everything it holds. Slider steps should update the read-outs without any new layout of the screen. Every fixed-size read-out must also stay wide enough that no value clips.

Today the read-out labels in v2InkModelBlendingViewController size themselves from their current text. When a drag moves a value from one digit to three, or flips a Lab component's sign, the label's size hint changes. That posts a LayoutRequest up the widget tree, and the enclosing tab widget repaints all of its contents. The fix is to pin each read-out to the size of its widest possible text once, in takeOutlets, through a keepReadOutSize helper from a new ReadOutLabels header. The percentages need "100". The midtone and shadow Lab values need "-100.00" and "100.00". The highlight Lab labels carry a prefix such as "L*: ", so their widest texts are that prefix plus each value. Fixing the size, instead of wrapping each label in a container or throttling the updates, removes the cause: a hint that no longer changes means nothing needs a new layout. The helper's exact behaviour still needs a look.

The test should show the screen at a realistic size and let pending work settle for two turns. It then counts LayoutRequest events on the screen through an event filter while it drags several sliders across one, two and three digits and across both Lab signs, and it expects zero requests. Zero alone could hide clipping, so it also checks that every visible label whose minimum size equals its maximum size has a sizeHint width no larger than its actual width. Any failure should name the label and the text it clips.